Every read of a method from a bound object, such as `obj.Method()` in a loop, redoes the method search and builds a fresh function value. That wastes time and creates garbage on hot paths. Reading the same method again from the same object should reuse what was found before and allocate nothing. It must still respect the object's class, its const flag and, through a pointer, its current pointee.

Today `MetaOperatorIndex` gets the host, walks `FindMethodOwner` through the bases with upcasts, and pushes a new closure carrying the object, view, owner and overload list on every access. I want to store that closure in a table of the object's own, its environment, and have the index metamethod look there first with a raw get. The cache has to be per object, not per class, because the view pointer is specific to each object. I cache only when the search is stable. A conversion link or a base that is not registered yet can resolve differently later, so `FindMethodOwner` needs to report that. The const flag must be checked when the call happens, not when the value is built.

In the header, `UserData` gains a `methodRead` byte. It probably fits in existing padding, but I should confirm the struct's size does not change. I also add a mutable map from the address of a type's name text to its class, as a fast path in front of the `type_index` lookup. It probably has to fall back to that lookup, since the same type may have different name addresses. Tests should pin down repeated reads of inherited and hidden methods, separate values per object, the const flag toggled between calls, a pointer swapped after reads, and an iterator that keeps its container alive.